ModuleRegistry::healthy() is a hand-written loop with early returns nested inside a try block, which is harder to read than the rule it encodes. Tidy it up while keeping the health semantics exactly as they are today: empty registry, a false answer or a throwing module all mean unhealthy.

Today healthy() returns false when m_modules is empty. Otherwise it walks every entry, calls entry.second->healthy() inside a try, returns false on the first false answer or on any exception, and returns true if none fails. The logic is sound. The problem is only the shape: the loop and the nested early returns hide a plain "every module answers true" check. I want to express it as std::ranges::all_of over m_modules, with a lambda that returns the module's answer and maps any exception to false. That needs <algorithm>.

The empty-map guard has to stay in front of the algorithm, because all_of over an empty range yields true and would flip that case. The try/catch must sit inside the lambda so an exception cannot escape the algorithm, and the comment about probes always answering should move with it. Tests should pin down four cases: an empty registry is unhealthy, all-healthy modules give true, one module returning false gives false, and one module that throws gives false rather than propagating.